On Windows, a shape file in a folder whose name falls outside the ANSI code page, such as "Züge Ж", is not recognized as compressed or binary. The file is opened through a narrow path, reads as empty, and is then treated as a text shape. Compressed and binary shapes should be detected whatever their folder is called, so that validation judges them correctly on every system.

The shape check in validation decides whether a file is compressed or binary from its first bytes. A compressed shape begins with "SIMISA@F" followed by a zlib header. A binary one carries "JINX0s1b" where a text shape has "JINX0s1t". The cause is probably that the header is read through a narrow stream built from a UTF-8 std::string. On Windows that string is taken as ANSI, so a name like "Züge Ж" opens nothing. The read comes back empty and the file is reported as not packed. I will have IsPackedShape, exposed from validation/CheckSupport.h, turn the UTF-8 name into a filesystem path properly before opening. Rewriting the call sites to avoid the check would not fix this.

The test should build the folder name with Utf8Path so the Windows path stays intact. It should write three cases there: a compressed header (18 bytes, NULs included, so it needs an explicit-length string), a binary header, and a text header. The first two must count as packed and the text one must not. A missing file should also give false. On Linux the test passes either way; the Windows run is what it guards.